The document view's search bar keeps its "find again" state inside the Qt key handler, so nobody can test it. Find again should go on past the last page round to the first, and a newly typed text should start from the page in view. The bar should say which page was found, or "Не найдено".

Today `DocumentKeys::find` keeps `found_` as an int, with -1 meaning "start from the page shown". It computes the next start page as `found_ + 1`. After a hit on the last page, that start is one past the end. Whether `pageWithText` copes with that depends on its bounds handling, which I still need to check. I also want the wrap to be explicit: take the page after the one found, modulo the page count. The result label text is also built right there with `qtr`. None of this can run without a widget, so I am moving it into a plain `DocumentSearch` class. It holds the optional found page and whether a search has happened. The Qt class then only passes it the edits and the page texts and reads the page to jump to and the text to show.

The edge cases are these. An empty query searches nothing and leaves the bar empty. A miss clears the found page, so the next search starts from the page shown again. With no pages, it falls back to the shown page rather than dividing by zero. `resultText` substitutes the 1-based page number into the localized "Страница %1" through `uiText`. The test should run a sequence of steps: a first search from the shown page, two repeats, a wrap from the last page to the first, a fresh text after an edit, a text on no page, and an empty text. Each step checks both the page returned and the cp1251 text of the bar.